When an export from the SHP save dialog fails before its first step finishes, the dialog always reports "Out of memory!", even when the real failure was something else. That message should appear only when memory really ran out. Other early failures should not be mislabelled, so users are not misled about what went wrong.

Today RunExport treats any result that is not a success with steps still at zero as a failed rendering of the picture. It shows the "Out of memory!" box, re-enables Cancel so the user can leave, and returns. The assumption is that a failure before the first step can only be memory. But the export can probably fail early for other reasons, such as a palette problem or a file that cannot be opened. Those cases wrongly get the memory text. I'll add a check that result.message equals kOutOfMemoryMessage. Only then does this branch run. Any other early failure falls through to the general error handling further down, which probably shows result.message itself. I still need to check that the later path handles a failure with zero steps correctly, including re-enabling the controls.

I'm keying on the message constant rather than adding a new result field, because the export already reports that text. kOutOfMemoryMessage must be the exact string the export produces, so I need to check where it is defined. I'm also reflowing the kLockedControls alignment. A test should cover two cases. An out-of-memory failure with zero steps should still show the memory box and enable Cancel. A different failure with zero steps should show its own message.